When a capture card's device reports a format no picture can come from, BuildSteps fails with only "Cannot create video capture filter". Users and the log should get the device's path and the actual reason, so a misbehaving device can be told apart from a generic failure.

Right now BuildSteps picks the card by index and calls card::OpenCard with only the CardInfo. If the device or its bin cannot be made, it sets a fixed diagnostic and returns E_FAIL. The V4L2 backend already rejects devices whose reported format makes no sense, such as 0 x 0, lines that are too short or an image that is too small. That reason goes nowhere, so a user cannot tell a missing node from a device that answers nonsense. OpenCard now takes an optional std::string* why, which defaults to nullptr so other callers keep working. I pass a local string here.

When base is null and why is non-empty, I log a g_warning with the card's devicePath and the reason. I also add the reason to the SetDiagnostic text. When why is empty, the old message stays exactly as it was. That empty case covers a plain open failure and a failure inside MakeDeviceBin after a good open. The backend tests already cover the refusal reasons. At this level, a test could check that the diagnostic carries the reason when one is given and stays unchanged otherwise.